Opening the payments ledger with a long history is slow. The grid stores every cell as finished text, so loading formats every payment, deposit and running balance as currency up front, for thousands of rows nobody will scroll to. Loading should pay only for what is actually shown. Callers need a way to give the grid a raw amount together with a per-column rule for turning it into text, with the text produced only when the cell is painted or read. TextMatrix must still return exactly what is displayed, and editing, check toggling and later text writes must behave as they do now.

Today each GridRow keeps its cells as a vector of QString, and everything reads them directly. TextMatrix returns the stored string, paintEvent takes a reference to it, and startEdit seeds the editor from it. setTextMatrix assigns the text and always calls setValue to clear any list-pick value. In the ledger load, every row makes three currency-formatting calls (payment, deposit, balance) before anything is visible, and each write also goes through checkRow, checkCol and setValue. That per-cell formatting is what I want to defer.

My plan is to let a cell hold a raw int64_t instead of text and give each Column a std::function that formats it. A single private cellText(r, c) returns the formatted number if the cell has one and the stored string otherwise. Every reader goes through it: TextMatrix, paint and startEdit. Paint therefore holds a copy rather than a reference. Formatting happens only for rows that are painted or read. I considered caching the formatted string after the first read, but that would put mutation into const reads and double the storage, and formatting a few visible rows per paint is cheap.

I keep the number cells in a small fixed array of four slots per row. A vector per cell or a parallel vector of variants would cost an allocation or extra space in every row, and these rows hold only a handful of amount columns. A slot with col set to -1 is free. When a fifth column gets a number, I turn the first slot back into plain text with cellText and reuse that slot, so nothing is lost. Setting a number on a cell that already holds one only updates the number, which is what a walk of running balances does. Writing a number to a column without a format throws kBadIndex rather than showing an empty string.

Anything that writes text has to release the number first, or the stale number would keep winning in cellText. That covers setTextMatrix, commitEdit, toggleCheck (it reads the old checked state through cellText before dropping) and setFormatString's header row. Clear resets all slots. setCols frees the slots whose column no longer exists. Because the slots live inside GridRow, AddItem and RemoveItem carry them along with the row without extra work. When a column's format is replaced, cells already showing the old format are first frozen into text, so what the user saw does not suddenly change. Freeing a slot while iterating the array is harmless because it never reallocates.

While I'm on the write path, setTextMatrix gains an rvalue overload, skips setValue when the row has no values, and checkCell does one combined bound test that throws the same kBadIndex "Subscript out of range". In GL::SetPayments, payment, deposit and balance become number cells with formats built from Currency::fromRaw. The other file changes alongside this one.

The tests should check that number cells read back exactly as their column formats them, that they stay with their row through AddItem and RemoveItem, that two number cells in one row keep separate values, and that a later text write replaces the number. setNumberMatrix on a column with no format should raise error 381, and a bad index should still raise the same error.